Pressing the "lend" button on the book card while a new loan is still being filled in silently saves that unfinished loan, skipping the checks the librarian would get on "ОК". A failed attempt to start a loan can also leave half-made edits behind. A second press should do nothing, and a failed start should undo itself cleanly.

Today Button3Click runs everything inside runGuarded. It puts MyBooks into edit, opens myOrders if needed, starts a loan row, stamps date_out with today and sets onloan to 1. Nothing checks whether myOrders is already inserting. A second press starts another row, and starting it probably posts the pending one, so the first loan is saved unchecked. If something inside the guarded block throws, myOrders and MyBooks are left mid-edit, and the next move in the catalogue would post them. So I return early when myOrders is in Insert state. I also use runGuarded's result: on failure I cancel myOrders. I cancel MyBooks only if it was in Browse before, because cancelling a record the librarian was already editing would throw away their changes. To do this, the dataset references move out of the lambda, and the lambda now captures by reference.

A test should pin the second press doing nothing. I'll press twice on a holding with two existing open loans, type a loaner, press "ОК", and expect exactly three orders. The mirrored loan should still be the first open one.